Planning the bilinear skip table for a deep zoom's reference orbit runs on a single thread. For long orbits this is slow, and the render's worker threads sit idle while it happens. The planning should be able to use those threads. The resulting skip table must be identical whatever number of threads is used, so renders stay reproducible.

Today CDeepViewer::MakeReference builds the reference and then calls view.program.PlanSkip on the orbit, and on its landing orbit if there is one. It passes only the radius and maxIter, and PlanSkip hands these to PlanBla. CBlaTable::Build then walks every first-level skip in one loop on one thread. The table build is being reworked into stretches that threads can share, and PlanSkip and PlanBla gain a threads argument. The viewer therefore has to know how many threads it may use and pass that count on. I'm giving CDeepViewer a thread count in its constructor, defaulting to 1 so the probe and other callers keep working unchanged, and storing it in m_nThreads. CDeepRender passes control.pool.Threads(), because the pool is idle while the reference is made.

Both PlanSkip calls need the count, and the landing orbit's call matters too, since it can also be long. One edge case is the member order: m_nThreads is declared after m_nBits and before m_view, and the initializer list follows that order. The viewer itself needs no test of its own. The property that matters is that the skip table comes out the same for any thread count. I'll test it at the PlanSkip level by comparing bytes for 1, 2 and 3 threads on a long orbit near a parabolic parameter, where the orbit runs long before it escapes.